The scan page of the wizard does not search anything yet. It only enables Back and Next so the user can move on by hand, and the results page gets nothing to show. When the page opens, it should search each ticked folder for broken shortcuts. While it runs, it should show per-folder state, the current folder and progress. The user needs a way to stop early. The wizard should move to the results once the search ends. A folder that cannot be searched should be marked on its row instead of ending the whole run. Closing or leaving the wizard must never leave a search running.

Today `ScanPage::OnInitDialog` only translates the window, and `OnSheetNotify` answers PSN_SETACTIVE with Back and Next enabled. Its own comment says this holds only until the search runs here. The dialog already carries a heading, progress bar, root list, status text and Stop button, but nothing drives them. So I need to set those controls up, run the search, and decide when the wizard moves on.

The search through the file finder can take a long time and reports through callbacks. Running it on the user-interface thread would freeze the sheet. I'll run it on a worker started by `_beginthreadex` with its own COM apartment. Both the finder and the language component are handed over through `CoMarshalInterThreadInterfaceInStream`. Because the components aggregate the free-threaded marshaler, the worker gets the objects themselves. A proxy is not an option here: none exists for these interfaces, and raw callback pointers could not cross one. The recording test double has to aggregate the marshaler too, or unmarshalling will behave differently under test. The worker updates the list, progress bar and status with SendMessage. Status refreshes are throttled by an interval so that a fast stream of folders does not flood the window.

Shutdown is the delicate part. On WM_DESTROY, and in the destructor, the page has to stop the worker and wait for it, because the windows and components go away next. A plain wait on the thread handle would deadlock, since the worker may be blocked inside a SendMessage to the page. So the wait uses MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and serves sent messages only, without taking posted ones off the queue.

Moving on needs the same care. If the worker sent the sheet's next-page message itself, that could race with the sheet closing. Instead, the worker sends the page a private message as its last act. The page then decides on its own thread, reading the move-on flag under the lock and checking that it is not closing. The next-page message is needed both by the sheet and by the page, so its definition moves to a shared ui header, and the sheet imports it from there.

Edge cases follow from this design:
- Back or PSN_KILLACTIVE requests a stop without moving on.
- The Stop button requests a stop and moves on afterwards.
- Re-entering the page before an earlier scan ended first stops and closes that worker.
- A ComponentError whose Win32 code means the root is gone (not found, access denied, drive not ready, network unreachable, and similar) marks only that row as failed with the message, and the next root is searched.
- Any other failure, or one captured inside a callback, escapes to the outer catch and goes to the program's fatal-error reporting.
- After the loop, every row that did not fail ends as done, including roots never reached after a stop.
- The page registers the worker as reader of the scan roots, so the root list stays unchanged while it runs.

Tests should run the page in the real sheet against the scripted finder. They should pin down:
- the row states and progress for several roots;
- that a failing root gets a failed row while the rest go on;
- that an endless search ends on Stop and moves on;
- that Back during a search stays on the folder page;
- that closing mid-search returns only after the worker ended;
- that a non-root failure reaches the fatal-error path;
- the column-width split.